Turning Shift_JIS text into wide text for the Windows wide calls is done in more than one place. The save dialog keeps its own converter because its filter holds embedded NULs, and output-file names go through yet another helper. One conversion should serve all of these cases, so the rules live in one place.

Today ShiftJisToWide only takes NUL-ended text. It passes -1 to MultiByteToWideChar and trims the terminator. So the save dialog keeps its private WideText, which converts a given byte count and keeps the filter's inner NULs. I want ShiftJisToWide to take an optional size that defaults to -1. With -1 it behaves as now. With a real count it converts exactly that many bytes, NULs included, and keeps everything. The terminator is dropped only when the size is negative, because only then is the NUL the converter's own and not part of the data. As before, a failed conversion gives an empty string.

Then WideText can go. The filter is passed with sizeof, and the title is passed plain. I probably also want the output-file code to use the same function with c_str() instead of its WideName helper. A test should pin three things: a NUL-ended string comes back with no trailing NUL, a sized filter keeps every embedded and final NUL, and bytes that cannot be converted come back empty.